The MIDI effect build, Olvarin 7391 Vorn, does nothing when it runs as a Standalone app. It has no audio channels and does not tell the host that it is a MIDI effect, so JUCE's Standalone wrapper opens no sound card and never runs a processing block. No MIDI gets generated. The Standalone Vorn should run blocks like the other builds do. The instrument and effect builds should keep reporting as they do now.

The processor already tells the host that it accepts and produces MIDI in every build. The MIDI effect build has zero input and zero output buses. It does not override isMidiEffect, so the base answer holds for all three builds. JUCE's Standalone app opens a sound card for a plug-in without channels only when the plug-in says it is a MIDI effect. Without a sound card nothing ever calls processBlock. The fix is to override isMidiEffect and return true only when build is Build::MidiEffect. That keeps one class answering per build, the same way the other host answers work. I would not add dummy audio buses to Vorn to force a device open, because that would change what a DAW sees. Instrument and Effect must still answer false, or hosts may load them in the wrong slot.

I'll declare the override in the processor header with a comment saying why it exists. In the HostAnswersOfEachBuild test, I'll add an expected midiEffect value to each row of the table: false, false, true. The test then checks p.isMidiEffect() against that value next to acceptsMidi and producesMidi. The test also needs a comment linking the Standalone behaviour to this flag, so that no one later drops it as unused.